When a handler runs while the window has already set its Updating flag itself, the flag is forced to false once the handler returns or throws. That wipes out the window's own update state too early. The flag should come back to whatever it was before the handler ran.

Today UpdatingScope sets the referenced flag to true in its constructor and to false in its destructor. That is correct only if nothing else holds the flag. The problem appears when the window sets Updating itself around a stretch of work that calls a handler. The handler's scope clears the flag on every way out. For the rest of the window's update, code that checks Updating then wrongly sees it as false.

I will have the scope record the flag's value when it is constructed and write that value back on destruction. This fixes the nested case and needs no change at any call site. I prefer it to a counter, because a counter would force every place that sets the flag to take part in it. I also prefer it to dropping the reset, since the flag must still clear after a plain handler.

The common case should behave as before: a handler that starts from false still leaves the flag false. The exception path matters too. The restore happens in the destructor, so a throwing handler also leaves the prior value.

Tests should cover three things. When the flag starts false, it is true inside the scope and false after. When it starts true, it is still true after the scope ends. When the handler throws, the prior value comes back.